Assigning a COM number in the "Serial devices" dialog can happen two ways: by picking a listed device, or by entering a network port. Each path writes the settings file and refreshes the display with its own copy of the same code. These copies can drift apart. Both paths should save the COM entry, report a failed write, and refresh the display in exactly the same way.

Right now `AssignNetworkPort` checks that the name is an rfc2217:// or tcp:// address. It then opens `platform::IniFile` on `SettingsPath()` and writes "COM" plus the number under "Serial devices". If the write fails it shows "Unable to write ini file. Access denied" and returns false. Otherwise it calls `Refill()` and `SystemDeviceWatcher().Rescan()`. `AssignSelected` checks the row and that the number is between 1 and 16, takes the device's `Name()`, and then opens the same ini write with the same message. I'm pulling this shared tail into one private member that takes the number and name, and having both callers return its result. Each caller keeps its own validation, so the range check and the network-port check run before anything is written.

The helper is a private member, so the header needs its declaration. Because it takes a `std::string`, I'll include <string> there instead of relying on a transitive include. Behaviour should not change, so tests should cover both entry points. Each should write the expected COMn key, return false with the message when the file can't be written, and refresh the list after a successful write.